The art catalog writes the pictures and a manifest of them. It records nothing about where each picture leaves room for the game's own controls, such as edit boxes, labels and lists. The game needs those positions and sizes to place its widgets over the art. They should be written out alongside the manifest in a simple text form.

Today Catalog keeps only its items. writeManifest emits images/manifest.txt with one tab-separated line per picture, ending in the transparency flag. The drawing code knows where it leaves gaps for controls, but nothing carries that knowledge to the game. So I want Catalog to collect those rectangles as the pictures are drawn. I'll give it a place(window, control, Rect) call that stores each entry in a small vector, keyed by "window\tcontrol" and kept in call order.

I'll write the data as a separate layout.txt from the same writeManifest call, not as extra columns in the manifest. A control is not a picture, and mixing the two would break the manifest's fixed column layout. The new file starts with a "#" comment header naming the columns, in the same way the manifest allows comments. It should fail loudly if the write fails.

The header comment at the top of the file should describe the new format too. The callers that draw windows still need a look so they can record their placements. A test should check that placed rectangles come out in the order they were placed, with x, y, width and height tab-separated. It should also check that the file gets written, with just the header, when nothing was placed.